When a data file's record or string-table count is larger than the entries its version registers, the read just fails and leaves no trace in the logs. Such a count should log the same access error a checked table access would, and the read should be refused cleanly without asking the program to close.

ReportCheckedAccessError formats the "err L[...]" or "err V[...]" line, writes it through WriteECText and WriteReport, and then always calls PostCloseRequest(CLOSE_FATAL). The readers in the data-file code, cRecord::Read and ReadStringTable, reject an over-large count by calling fp->Fail() with nothing logged. Calling the existing report function from those readers would log the line, but it would also post a fatal close, even though the reader already refuses the data itself. So I am splitting the logging into LogCheckedAccessError, declaring it next to ReportCheckedAccessError in the header, and having ReportCheckedAccessError call it and then post the close. Its own behaviour does not change.

In the readers I am separating the negative-count case, which stays a silent Fail, from the count above vFields.size() or vStrings.size(). That second case logs a 'V' error for the first missing index, giving the registered size and the element size, and then fails. A test should check that an over-large count produces exactly one log line and a failed read, that no close request is posted, and that a negative count logs nothing.